Two start-up and help behaviours lack tests. First, the splash screen must not be dismissed by the window manager (for example with Alt+F4). It should refuse that close, stay visible, keep counting, and still hand over to the main window as usual. Second, the "show help at startup" check box is only tested with a stored "0". A stored "2" should appear grey (partially checked), and clicking should write "1", "0", "1" in turn, never returning to grey. Both behaviours are easy to break without noticing, so they need to be pinned by tests.

Today the presentation tests cover the splash handing over once on tick 75 and staying up while the main window loads. Nothing checks what happens when something other than the splash's own hand-over tries to close it. The help check box test sets the setting to "0" and checks `isChecked()` is false. It then clicks twice, expecting "1" and then "0". That is only one of the stored states, and a boolean check cannot tell a grey box from a plain one.

For the splash, I want to close it the way the window manager does, not by calling `close()` on the widget. Calling `windowHandle()->close()` goes through the platform window, and its return value says whether the close event was accepted. So I expect false, and the splash should still be visible. The count must also go on. I wait up to 3000 ms for `form1()` to appear, then confirm `ctx->windows.frmSplash` is still the same object. That shows nothing tore the splash down or replaced it. This needs `QWindow` included. If the splash currently accepts any close, the production close handling probably needs a look so that it refuses all but its own hand-over.

For the check box, I turn the existing test into a data-driven one rather than adding a near-copy. Each row has three columns: the stored value, the expected initial `checkState()`, and the list of values expected after successive clicks. The "0" row keeps the old meaning: unchecked at first, then "1", "0", "1". The "2" row starts `PartiallyChecked` and expects the same sequence.

The third click is the important edge case. A tri-state box left tri-state would cycle back to partial and write "2". Expecting "1" there pins down that the user can never make it grey again. Whether the help form's handler already drops the tri-state after the first click probably needs checking. Comparing `checkState()` instead of `isChecked()` is necessary, because only that distinguishes grey from checked.

Clicks stay at x=5, half the box's height down, as before, so they land on the indicator. `showHelp(p)` reads back the stored value after each click. The row list and the loop keep the test short while covering both stored values.